When a MIDI file begins with an anacrusis (music that starts partway through a bar), the readable MusicXML export numbers measures from the file's first tick. It treats that opening fragment as a full bar, so a silent pickup shows a whole-bar rest and every later bar is numbered one too high. The export should recognise a pickup as an uncounted, implicit measure numbered 0. A silent pickup should show rests of its own length. The opening tempo mark should use the full meter's beat. The conversion report should say where the first measure starts in the file and how long any pickup is, so that callers and tests can line written onsets up with played ones.

Today `BuildReadableScore` builds the measure map from position 0 with no idea of where the bar lines really fall. `FillMeasure` always numbers measure m as m + 1. When a part is silent in a measure, the voice gets a single rest of `slot.Length`, written as a whole-bar rest. The tempo mark takes its beat from `slot.Meter`. That is fine for full bars. A pickup slot, though, would carry a shortened meter whose first beat can be partial, so its first beat length is the wrong thing to measure a metronome mark in.

The measure map will now take a measure start found from the music itself. `FindMeasureStart` decides this, and `BuildMeasureMap` accepts it and marks the first slot `Implicit` when it is a pickup. In this file I wire that through and fix the three consumers. First, numbering: when `FMap.Measures.front().Implicit`, measure m gets number m, so the pickup is 0 and the first full bar is 1. I copy `slot.Implicit` onto `TScoreMeasure` so the writer can presumably emit `implicit="yes"`; that still needs a look. Second, rests: a silent pickup goes through `AddRests` over its own span, so it gets values cut by the pickup meter rather than a whole-measure rest that claims a full bar. I could instead leave the whole rest and shorten its duration, but a whole-rest glyph in a short bar misleads a reader. Third, tempo: for an implicit slot I rebuild the full meter with `MakeMeter(slot.Time.Beats, slot.Time.BeatType, FMap.UnitsPerWhole)` and take the compound beat from that. A 6/8 pickup of one eighth should still get a dotted-quarter mark.

The start can now be after tick 0, because a pickup may skip leading silence. So the report gains `FirstMeasureTick`, converted from `first.Start` through `UnitsPerStep` and `TicksPerStep`. When the first measure is implicit, it also gains `PickupQuarters`, which is the length times 4 over `UnitsPerWhole`. Both are written only when `options.Report` is non-null. The corpus test must then shift played onsets by `FirstMeasureTick` before comparing them with written ones, and read that value back from each run's report.

Edge cases to cover: a file with no pickup must keep numbering from 1 and report `FirstMeasureTick` 0. A pickup holding notes in one part and silence in another must fill both voices exactly to the pickup length. A compound meter pickup needs its tempo beat checked. Tests should pin the measure number 0, the implicit flag, the short rests, the report fields, and that every voice still adds up to its measure.